The shell wakes up all the time even when nothing is happening. One timer fires every millisecond to step every connected machine, and another fires every 10 ms to poll the device watcher and the links. On an idle system this burns CPU and power for no reason. The event loop should sleep until there is real work: a descriptor becomes readable, or a machine, link or watcher reaches a deadline. An answer that arrives on a link should still be handled and followed by the next command at once. Links with no descriptor must still be read while they wait.

Today ShellDriver runs three QTimers. timer1_ fires every 10 ms. It calls pollWatcher whenever a watcher is attached, then Timer1Timer, then watchLinks. timer2_ is a PreciseTimer at 1 ms and calls Timer2Timer, which steps every connected engine. timer3_ runs every 200 ms. watchLinks keeps a QSocketNotifier on the watcher's descriptor and on each link's descriptor. On activation it polls the watcher or calls onLinkReadable, and that does a few steps of the link's engine. So the notifiers already give fast reactions, but the two periodic timers keep the process awake regardless. That is the cause: nothing knows when the next real piece of work is due, so everything is polled.

The fix is to ask the machine layer for a deadline. MachineSlots gets msUntilWork, built probably from the engines' msUntilDue, MACHINE's store-retry time, FrameChannel's time-out and settle window, the watcher's msUntilPoll, and kLinkPollMs for links without a descriptor. The driver then sleeps exactly that long. I replace timer1_ and timer2_ with one single-shot precise timer, work_. It calls runDueWork and then rearm. rearm returns early unless working_ is set and slots_ exists. It refreshes the descriptor watch, reads msUntilWork, and stops the timer on kNever. Otherwise it starts the timer for the wait. It skips restarting when the timer is already active for the same absolute tick, tracked in armedAt_, so that frequent rearms do not keep pushing the deadline. QTimer takes an int, so I clamp the wait to a day.

A pure deadline timer misses one case: a window handler can post a request to an engine between wakeups, and nothing would rearm. I considered adding a hook on every request path. Instead I connect once to the dispatcher's aboutToBlock and rearm there, which covers any handler. The connection is stored in beforeSleep_, made only if not already present, and disconnected in stopAll. timer3_ stays at 200 ms but now calls rearm after Timer3Timer, since it can attach or detach links.

Descriptor handling moves into MachineSlots::descriptors, which fills a known list and a wanted list. The driver keeps one notifier per known descriptor. It enables it only when the descriptor is wanted, meaning the watcher's or that of a link whose machine awaits an answer. An idle link then does not wake us for reports nobody reads. A notifier whose descriptor is no longer known is destroyed, because the number can be reused for another file and a stale notifier would fire on it. On activation the notifier calls onReadable with the descriptor and then rearms. onReadable replaces onLinkReadable and its bounded four steps with stepDueEngines, which loops for at most 16 rounds while some engine is due. attachSlots no longer needs the watcher, since MachineSlots owns that, so the parameter stays but goes unused.

Edge cases I need to respect: tick arithmetic is unsigned and must survive wraparound, which the subtractions in the other pieces assume. kNever must never reach QTimer's int. stopAll must clear the notifiers and the timer so nothing fires after shutdown. rearm being reentered from aboutToBlock must be cheap, and the armedAt_ check keeps it that way.

A test should pin down that an idle shell with connected but quiet machines makes few or no work wakeups over a stretch of time. I add the workWakeups_ counter for this. It should also check that a readable link descriptor leads to an answer being taken and the next command sent without waiting for a timer, that an engine's answer time-out still fires at its deadline, that a link without a descriptor is still polled while it waits, and that a descriptor which disappears loses its notifier.